Receipts and payments (收款单/付款单) can currently be saved against a party that is only a category, meaning a party with sub-parties beneath it. A category holds no balance of its own, so money booked to it lands nowhere sensible. Saving such a settlement should be refused before anything is written, with the message "单位名称 <name> 是类别(有下级单位)，不能用在单据上". This applies to receipts and payments alike.

Today the settlement draft check calls `RequireParty`, which only confirms that a `jc_dwinfo` row with that ID exists. A parent party that has children passes that check, and the document is saved against it. I plan to add a second check right after `RequireParty` in `checkedDraft`: `RefuseCategoryParty`, with the field label "单位名称". It relies on `IsPartyCategory` and `PartyNameOf` from the party queries, so the message names the offending party. Invoices get the same refusal with the same wording, so I want one shared helper rather than a local query in each module. Because the check runs in the draft validation, before any delete of `sfdsub` lines or any numbering, a refused save should write nothing.

In the test `BadInputIsRefusedBeforeAnythingIsWritten` I create a region party "华南供应商" of kind "G" and a child "华南一厂" under it via `parentCode`, which makes the region a category. Then I add two cases. One sets `partyId` to the region on the default draft. The other also switches `kind` to 32, so a payment is refused the same way and not only whatever the default kind is. Both cases expect the exact full message. The lambdas must capture, since they use the local `region` ID. The existing harness should already check that nothing changes on refusal.